When a batch run meets documents whose drawing file cannot be decoded, such as a text file saved under the drawing's name or a truncated TIFF, those documents simply end up without a picture in the Word list. The closing message says nothing about them, so the user cannot tell which drawings were skipped or where they are. The final message should list each undecodable drawing by its full path, marked as not readable as a drawing, so the user can find and fix them. The message should also still make clear that no picture of another document was put in their place.

Today the batch-faults test case "drawing that is not an image, word list" gives the first document a text file as its drawing and the third a TIFF cut to 40 bytes. It checks that the output names 2001-000001 and 2001-000003, that only one picture lands in the list, and that the run ends with kAskRun and kEnd910. The final prompt is compared as is. So the undecodable drawings pass in silence, and the user only sees missing pictures. The run already lists unreadable files for the notFiles case through jobrunner::UnreadFilesText. An undecodable drawing is the same kind of trouble from the user's side, so it belongs in that same list rather than in a new message format.

In the runner I need to collect the path of each drawing that fails to decode and append it to the end message. Each entry is the folder plus "/000002" with the reason "（図面として読めません）", and the list goes through UnreadFilesText after a blank line, like the notFiles entries. The order should follow the documents, so the first folder comes before the third. I still need to check how the end text is built when both kinds of unreadable files occur in the same run, probably as one merged list. I also need to be sure a document whose drawing decodes adds nothing, so document 2 stays out of the list.

In the test I add a drawingsNamed flag to Case, default false, so the other cases keep their current expectations. The drawing case sets it, filling notFiles and bijPipe with explicit false values to reach that field. When the flag is set, the expected last prompt gets "\n\n" plus UnreadFilesText for folders[0] and folders[2]. The test then fixes both the wording and the order. It also keeps the existing checks that sortdt.txt and tokkyo.bmp are not left behind, and the comment now says the two documents are named.